Register reads and word writes to the device build their driver requests with the same generic setup used for every command, so they are probably not formed the way the driver expects a 4-byte word transfer. Both paths should send correctly formed word-sized requests.

Today both cvm_ppd_read and send_word_write start from make_driver_request(command) and then fill in address, a length of 4 and, for writes, the data word. The generic builder knows nothing about word transfers, so anything a word request needs beyond those fields is probably left at its generic default. I could patch the missing fields by hand at each call site. But two places already duplicate the same setup, and any new word-sized command would need to remember it too. A dedicated word-request builder keeps that setup in one spot. Both functions keep setting address, length and data after it as they do now.

The null-handle check in cvm_ppd_read still logs and returns 0 before any request is built, so that path stays the same. cvm_ppd_write probably goes through send_word_write, but that still needs a look, along with any other caller of make_driver_request that performs 4-byte register access. Callers with other sizes should stay on the generic builder. A test should capture the request passed to CvDeviceIoControl for both a read and a write. It should check the command code, address, length of 4 and data value, plus whatever word-specific fields the new builder sets.